Recorded captures sometimes lose audio at the start. If samples reach a stream's ring buffer just after the drain decides whether to keep them, they are read and thrown away because no output file exists yet. Every recorded sample should reach a file whenever one can be created.

Today drain_stream decides up front whether to keep audio. It keeps it only if recording_ is set and either s.ring.available() is zero or create_file(s) succeeds. When the ring looks empty, no file is created, but the read loop still runs. Any samples that arrive between that check and s.ring.read are then drained with nothing to write them to. The decision rests on a glimpse of the ring rather than on what was actually read, so there is a race with the producer calling append.

I'll keep the early discard path tied only to recording_, and move file creation into the loop: after each nonzero read, call create_file(s). If it fails, skip that chunk, which drops the audio just as before. Calling it per chunk assumes create_file returns quickly once the file exists; I should check that it does. A test should append samples after an empty-ring drain begins and confirm they land in a file. It should also check that a create_file failure drops data without writing.